The register editor and register list build their own save and delete failure messages. The swipe and log lists share helpers for these in swipe-list code. Users then see inconsistent wording and error detail between windows. I want one common set of failure and delete-confirmation messages for every register window.

Right now frmShou's SaveSwipes reports a failed save through swipelist::ErrorText, and that helper lives in SwipeListParts next to toolbar and grid plumbing. RegisterList writes out the delete confirmation, the "in use" message and the "删除未成功！" message itself. It also has separate catches for ado::Error and std::exception. RegisterEditor::ShowSaveError does its own dynamic_cast to ado::Error. That makes three copies of the same idea, and the wording can drift apart.

I plan to move ErrorText, ConfirmDelete, SayNotDeleted and SayDeleteFailed out of swipelist into their own registers header under a regmsg namespace. swipelist keeps only the UI-sharing parts and loses its exception and mdlConst includes. frmShou only needs the messages, so it swaps its include to the new header. frmLost, frmLog and frmShua keep SwipeListParts and add the new header. RegisterList can drop its ado::Error catch, since the shared ErrorText already prefers the description. A test should check that an ado::Error still shows its Description, and that in-use rows are still reported when sayInUse is true.